Writing the active plugin list for an OpenMW installation slows down badly once the list grows into the thousands. Each content entry is checked against the whole active list and the whole unread list. Each active name is then checked against the whole content list. The cost therefore grows with the square of the list size. A large modded setup should save its load order in time roughly linear in the number of entries. The result must not change: names still match in any letter case, the same entries are dropped, added and reordered, and nothing is added twice.

Today WriteActiveNames uses a small `listed` lambda that runs std::any_of with SameName over a whole vector. It calls this for every plugin content entry against `active` and `unread`, and again for every entry when it builds `order`. When adding names it calls the private `Lists`, which scans `config_.content()` for each active name. Every membership test is linear, so the function as a whole is quadratic. With thousands of plugins that becomes the bottleneck. The matching itself is case-insensitive through SameName.

My plan is to turn each list into an unordered_set of FileNameKey values once and make membership a hash lookup. This assumes FileNameKey gives the same result for any two names that SameName treats as equal. That holds probably, since the loader in the installation code already deduplicates by FileNameKey, but I still want to confirm it. I build sets for `active` and `unread` up front. A small generic `keys` helper takes a projection, so the same code covers plain strings and ContentEntry names. Sorting the lists and binary-searching them is an alternative, but it adds ordering concerns and a comparator for no gain. Hashing the keys is simpler and matches what the loader does.

One subtle case is the add loop. The old code called `Lists` against the live content, so a duplicate name in `active` was added only once. A content set built once and never updated would lose that. I build `contentKeys` after the removals, from the content that remains. I then use the result of `insert` both to skip names already present and to record the ones just added. `Lists` then has no callers and can go. The reorder section further down still compares with SameName pairwise, which is already linear, so it can stay as it is.

Tests should pin down the following. Entries that differ only in letter case count as listed and are not removed or re-added. A name listed only in `unread` survives. A name repeated in `active` is added once. Non-plugin entries are left alone. The final order matches `active`. A rough timing check with a few thousand names would guard against the quadratic behaviour coming back.